The help window has two usability problems. First, clicking an entry in the contents tree beside the page does nothing on most desktops: the page only opens on a double click, which users don't expect from a table of contents. Second, when a modal dialog is open (for example, when help is called from inside a dialog), the help window is blocked and can't be scrolled or navigated. A single click on a contents entry should open its page, and the help window should stay usable while a modal dialog runs.

Right now THelpViewer wires the contents widget's linkActivated to the browser. Activation in a QTreeView needs a double click on most platforms, so a single click only selects the entry. Separately, the help viewer is a top-level window shown, raised and activated from InstallHelpViewer. When a modal dialog is open, Qt blocks every window that isn't part of that dialog's hierarchy. So help opened from a dialog is visible but dead. A window whose transient parent is the top modal window is not blocked by it, which gives me the lever.

For the click, I'll connect QTreeView::clicked to a handler that looks up the QHelpContentItem through the engine's contentModel()->contentItemAt. It navigates only when the item has a valid URL that differs from the current source, so the double click's activation and the click don't load the same page twice. I'll keep linkActivated for keyboard activation. For the modal case, I'll override event() to react to QEvent::WindowBlocked. I'll also call FollowModalWindow right after show(), since a freshly shown window may already be under a modal dialog. FollowModalWindow sets the window handle's transient parent to QGuiApplication::modalWindow(), treating the viewer itself as no modal, and skips work when the parent is already right. The stored connection to the dialog's visibleChanged is dropped each time the transient parent changes, and a new one is made when there is a modal dialog. When that dialog hides, a queued single-shot re-runs the check, so help either follows the next modal dialog or becomes standalone again. Deferring lets Qt update modalWindow() first. Without a window handle there is nothing to do. The header needs a QTreeView forward declaration, the new members and a public Contents() accessor so tests can reach the tree.

Tests should pin down three things. A single click on a contents entry changes CurrentUrl to that entry's page. While a modal dialog runs, the help window's transient parent is that dialog. After the dialog closes, the transient parent goes back to none or to the next modal dialog.